Applying a patch is slow when its copies jump back and forth across a large old file, because the old file is read through a single cached block. The large working buffers (models, output ring, read cache) should come from fresh zeroed pages, obtained one consistent way.

Today `NewDeltaModels` callocs a `DeltaModels`, resets the three mixers and hands it out as a `unique_ptr` with a custom `free` deleter. It relies on calloc returning large blocks as fresh pages that the system zeroes on first touch, which calloc does not promise. The output ring and the old-file cache also allocate on their own. I am moving all three onto the project's page block type. `NewDeltaModels` becomes a small owning class, `DeltaModelMemory`, that takes pages the size of `sizeof(DeltaModels)`, points a `DeltaModels*` at them and resets the mixers. Callers reach the models through `Models()`. The static_assert on trivial default construction stays, since zeroed memory is a valid model with every probability at one half.

In `DeltaWriter`, `models_` must stay declared before `grammar_`, so the models exist when the grammar binds to them. I still need to check that the page block zeroes its memory and fails cleanly. A test should round-trip copies that jump across an old file with more blocks than the cache holds, including pieces that share a cache slot, pieces that straddle blocks, and the short last block.